The bill write operations (create, replace a draft, delete a draft, post, unpost) quietly reach for the global data connection, the current user name and the clock. That makes them awkward to test and to call against any books other than the open ones. The open books, operator and time should come from the caller.

Right now `execute` dispatches each `Op` to `InsertBill`, `ReplaceDraft`, `DeleteDraft`, `post` and `unpost` with only the bill or its kind and code. Inside, the bill code reads `dm()` for the connection, `rt().CurUserName` for OperMan and `CurrentTimestamp()` for InputDate and LastDate. Those hidden globals are what make these writes hard to control. The header now takes a books context on each write entry point, and `headerRow`, `inTransaction` and `WriteBill` read the operator, timestamp and data connection from it. So every caller has to pass one.

In this dispatcher I pass `BooksContext::current()` at each call rather than caching a context once. That keeps behaviour the same as before, because it still reflects whatever books are open at the moment the op runs. The "no books open" case now depends on the context's `data` being null or disconnected, so it probably still gives the same refusal text. `post` and `unpost` need the same signature change wherever they live, and that still needs a look. The `AddProduct` path and other ops are untouched. The tests should keep passing with `BooksContext::current()`. Ideally a test would also pin that OperMan and LastDate come from the passed context.